When opening or creating a wave file fails, the error says only "Invalid wave file..." or "Error reading wave file". It never says which file failed or why, so a user can't tell a junk file from a missing one, or a missing folder from a bad path. The error should keep the wave component's own text and add a second line. That line should name the file and give the reason: not a WAV file, no such file or directory, and so on. The text should appear in the interface's chosen language, English or Chinese, with English as the fixed baseline.

Today the wave errors carry a single fixed sentence. When SetFileName hits a file of 64 'x' bytes it throws EMMWaveError with "Invalid wave file...". A missing file gives "Error reading wave file". CreateWaveFile in a missing folder gives "Unable to create wave file". A memory wave handed noise or an empty file reports the same "Invalid wave file...". Nothing in the message carries the path or what the system said, so the cause is lost at the throw.

I want each of these messages to keep the component's sentence as its first line. A second line then names the file and the reason. The reasons are "<path> is not a WAV file", "cannot open <path>: No such file or directory" and "cannot create <path>: No such file or directory". Putting this in the exception text itself, rather than logging it beside the exception, means every surface that already shows e.what() gains the detail. That covers dialogs, the command-line OneLine joiner and the player's refusal of an undecodable format. Those callers split on the newline and can render it as they like.

The wording now depends on a chosen language. The application tests set Chinese for the windows, so these tests must fix English first with language::Choose("en"). Without that, whatever language a previous test chose would leak in and the expectations would be unstable. The system reason, "No such file or directory", comes from the OS in that language too, so the test fixes the language before the first failing call. An empty file must read the same as a noise file: "is not a WAV file", not a read error. It must also still leave the memory image, its 100-byte size and the single change notification intact.

The tests pin down the exact two-line strings with full paths for the junk, missing, missing-folder, noise and empty cases. They switch from EXPECT_STREQ to EXPECT_EQ on std::string so the path can be concatenated. Observer counts and FileName must still show that a failed call changes nothing. The language header has to be included in this test file.